The curve press gesture needs two behaviours that nothing currently pins down. First, Alt-dragging a rectangle should zoom the configured x and y scroller views to that area. While dragging, a "zoom in" label shows; on release it hides. Tiny drags do nothing, and a view's minimum ratio is respected without leaving the content. Alt with a double click resets both views, and none of this adds undo steps. Second, in simple XY parameter mode, dragging a curve's end point must not change its x unless the curve is the sweep's own layer.

The curve press handling already covers ordinary point dragging and link mode, and the existing fixture can build scenes, make views, replay press/move/release sequences with modifier strings such as "a" for Alt and "d" for double click, and inspect undo steps. What is missing is a rule for Alt-drag zooming and for end points in simple XY parameter mode. I want both defined and held in place by tests, so later edits to the press logic cannot quietly drop them.

For zooming, the scene attributes "is-zooming-enabled", "scroller-base-view-x", "scroller-base-view-y-alt" and "zoom-in-label" decide which views get the zoom and which label shows. The x view takes ratio-x and offset-x. The y view is named through the "-alt" key and takes ratio-y and offset-y. A drag from (10,10) to (60,40) on a plot 100 units wide should give ratio-x 0.5 with offset 0.1, and ratio-y 0.3 with offset 0.1. So the zoom works in normalised plot fractions, taken from the rectangle's corners. While the drag is live, isZoomAreaActive should be true and the label's is-hidden should be 0. After release both should flip back.

Edge cases need a firm rule. A drag from (10,10) to (16,16) has a diagonal under 10 pixels and must leave the zoom alone. That keeps a stray Alt-click from jumping the view. When the span is narrower than the view's min-ratio-x, I widen it to the minimum instead of refusing. I also shift it so it stays inside the content. The drag from 50 to 90 spans 0.4, so with a minimum of 0.6 it should end at ratio 0.6 and offset 0.4, not run past 1.0. I could clamp only the ratio and let the offset spill over, but the view would then scroll past its content, so I keep both. An Alt double click resets both views to ratio 1 and offset 0 exactly. Zooming is view state, not document state, so it must record no undo steps.

For simple XY parameter mode, the end points of a curve must keep their x while their y follows the drag. The exception is when the curve is the layer the sweep uses for its temporary points, s->sweep.tempPointLayer. That layer needs free movement on both axes. I could lock x on every curve in this mode, but that would block the sweep's own editing, so the check goes by layer identity. Dragging point 0 from (10,50) through to (30,40) on another layer should leave x at 0.1 and bring y to 0.6. Release should record a single "Curve change" step. With tempPointLayer set to the curve itself, a drag from (10,40) to (20,40) should move x to 0.2.

The press handler and whatever applies zoom ratios to views probably need work elsewhere. That includes reading the scene attributes, honouring min-ratio, keeping the offset in range, and toggling the label. I still need to check how the zoom views are found from their dotted paths, and whether double-click state reaches the gesture through the modifier string the way the fixture suggests.

The tests should pin down the exact ratios and offsets, the live state during the drag, the label toggling, the small-drag threshold, the widening and clamping against min-ratio-x, the exact reset values, and that no undo steps appear. For the curve, they should pin the locked x with the moved y, the single undo step, and free movement on the sweep's own layer. I put them in a new anonymous namespace after the existing tests.